Content tagged "ExploreSetItem" cannot be decoded today: the content coder turns it down with a "not decoded by this version" error at the "type" key. Explore items should now decode as content, like the other tags, so Explore pages can be read and used.

Right now the ContentRecords table maps T::explore to json::TaggedCase with json::NotBuilt. So every ExploreSetItem payload fails at the "type" path and never gets a record. The other tags use the Case helper with a real model, and the explore row should do the same. I'll include the ExploreSet model header and point the row at ExploreSetItemWithStyle rather than a bare ExploreSetItem. My understanding is that the styled wrapper is what reads the item from under "setItem", beside the tag. The static_assert over allCases stays at 7, since no tag is added or removed; one row just gets a real type.

The explore models and their decodable-type registration probably land in other areas, and the conformance map should list both ExploreSetItem types as Content. The existing test that expects the "is not decoded" failure has to change. A payload with only the tag and contentId should now fail at path "setItem". That pins down that the tag is accepted and decoding goes into the nested item.